The --json report from the render command says too little for anyone who archives or post-processes it. For each file it gives no channel count, no input or output sample rate, no duration, no wall-clock time, and no clipper figures, although the text summary shows these. The report does not say which renderer or version wrote it. After an interrupted batch, it names output files that were never kept and cannot mark files the batch never reached. I want all of this in the report so that a script can trust it without reading the text summary.

Today fileEntry writes the input and output paths, a status of "ok" or "error", the error text, the warnings, the two gains, the render count and the two loudness blocks. It always writes the output path, even for a file that failed. Several fields repeat the test `r.ok ? … : juce::var()` by hand. The root object holds only the settings, the album and the file entries. Nothing records who wrote the report or whether the run was cut short. FileResult now carries outputSampleRate, wallSeconds and notRendered, and inputChannels already exists. The report has to expose these values.

I'll put the repeated ok-or-null test into one small ifOk lambda. Each new per-file field then reads as one line and stays null for a file that did not finish. The output path gets the same treatment: only a file that exists is named as "output". A failed or unrendered file gets "intended_output", so a consumer can still see where the file would have gone. The status gains a third value, "not rendered". That case gets no "error" field, because an interrupt is not a failure of that file.

Duration comes from stats.length over stats.sampleRate. Two decimals would lose frames, so I'll give number() a decimals parameter that defaults to 2. That leaves every existing caller unchanged. Duration uses 6 decimals: at one microsecond the frame count can be recovered at any rate up to 192 kHz. When the sample rate is zero, duration is null instead of a division by zero. output_channels is always 2, because the plug-in is stereo and a mono input is played on both channels. That agrees with the summary's new wording for a mono input.

Clipping gets its own object. It holds clippedSamples, the counted total, the oversampling factor, and the maximum and mean reduction. The counted total is 2 × length × clipRateFactor, the same formula the summary uses. That way the report's count and the summary's count cannot drift apart. I'd rather report the counts themselves than a derived percentage, because consumers can compute the ratio.

At the root I add a renderer object with the name "sorvandilumetrix-render" and SORV_RENDER_VERSION. I still need to check that the build defines that macro for this target. I also add "interrupted" and "interrupt_signal". text() and write() gain an int interruptSignal, where 0 means the run was not interrupted. Every caller has to be updated to pass it, probably from wherever the signal handler records the signal. The signal is reported by its name, such as SIGINT, rather than a bare number, through sigabbrev_np. That function is declared in <cstring>, so I add the include. It is a glibc extension, so portability deserves a look. When it returns null for an unknown signal, the report falls back to "signal N". I'll also fix the stale reference to jsonText in the number() comment.

Tests should pin down several cases. A mono input should report input_channels 1 and output_channels 2. duration_seconds should equal the frame count over the rate. counted_samples should equal the summary's total. The renderer name should be present. A normal run should have interrupted false and a null interrupt_signal. An interrupted batch should show "SIGINT" or a similar signal name, mark unreached files "not rendered" with a null output, a present intended_output and no error, and leave the gains, stats and clipping of those files null.